A desktop window left open for hours, with the user changing screens now and then, keeps growing its web process's memory. The page does little work, so that growth is wasted. The web process should stay lean over long sessions, and any setting the user already made should still be respected.

WebviewHost::create already adjusts the environment before gtk_init_check. It sets WEBKIT_DISABLE_DMABUF_RENDERER when /dev/dri is missing, and it passes FALSE for overwrite so a user's value wins. The slow growth probably comes from the script engine's optimising compilers. As the page's functions get hotter they keep adding compiled code and working memory. The engine's first compiler is enough for this page, so I turn the optimising tier off with JSC_useDFGJIT=false. The web process inherits the host's environment, so setting it here reaches the process. I use g_setenv with FALSE for the same reason as the dmabuf line, and unlike that line it applies unconditionally.

A test needs to read the actual web process's environment rather than trust the host. So host_probe finds its WebKitWebProcess child through /proc and prints WEB_DFG_JIT in its report. The test then checks two cases: unset gives "false", and a user-set "true" stays "true".